Comparing stored titles gets slow when many of them share a long beginning, because every unit of the shared prefix is still walked one by one. The comparison should get past equal beginnings faster while keeping the same case-insensitive results. That includes titles with surrogate pairs.

Right now compareTitles starts at unit zero of both UTF-16 byte strings and steps through them together. It skips folding for equal units, but it still visits every one of them. Titles like "Secret level 12" share long stems, so most of the time goes into that walk. I want to compare the raw bytes eight at a time, using memcpy into 64-bit words to avoid alignment problems. The scan runs up to the smaller length rounded down to an even byte count, and it stops at the first word that differs. Bytes that are equal are equal as code units, so nothing in that span needs folding.

The word boundary can fall between a high and a low surrogate. If the unit just before the resume point is a high surrogate, I step back one unit so the per-character loop sees the whole pair. Both indices start at the same point. That is valid only because the skipped prefix is identical in both strings. A test should store many titles with shared Cyrillic, Latin and supplementary-plane stems that differ only in case or in one letter near the end. It should check that each title is found by its upper-case form, that the lower-case form returns the stored text, and that near misses are not found.